The portable window placement is about to check a saved position against the actual screens, but this window system can only report one screen size, not the screen rectangles. Its post queue also holds far fewer messages than Windows allows, so posting behaves differently here than on Windows.

This window system, built on WindowStandIn.h, reports only a width and height through getWindowScreenSize. The header now declares a call that fills up to room rectangles of the screens, with right and bottom inclusive, and returns their count, or 0 when unknown. The simplest answer that matches placeWindowRect's own fallback for no screens is one screen at 0, 0 spanning screenWidth by screenHeight, so the edges are screenWidth - 1 and screenHeight - 1. When room is below 1, nothing is written and the call returns 0. A test should check that a saved place lying off that single screen gets the never-saved place, and that room 0 returns 0.

POST_ROOM is 64 today. Windows gives a thread's queue 10,000 posted messages by default, so a post that succeeds on Windows can fail here. That probably skews any test that posts in bursts. Matching the figure makes the failure point the same on both.